The sources have drifted from the project's formatting style. Some wrapped lines fit within the column limit, and some long lines run past it. Constructor initializer lists and one-statement loop bodies are also broken inconsistently. The code should be reformatted to match the configured style throughout, with no change in behaviour, so that the formatter check passes and future changes don't carry unrelated whitespace noise.

In this file the EGL core-profile attribute array is written one element per line. HeadlessGLContext::procAddress is a three-line function whose body is a single return of eglGetProcAddress cast to void*. Under the project's formatter, which looks like it uses a column limit of about 120 judging by the other files, both of these come out differently. The attribute array gets packed into aligned columns. The one-line body is allowed as a short function on a single line. Neither change affects what the code does. The attribute order still runs major version, minor version, profile mask and core profile bit, with EGL_NONE at the end. The eglCreateContext call and the choice between core and legacy attributes stay as they are.

I'm applying the formatter's output directly rather than hand-tuning, even where the packed array reads worse than one pair per line. Keeping the file exactly as the tool produces it is the whole point. The same pass re-wraps callers like the texLevel query and the HeadlessSurface profile fallback, along with the XML and PNG test helpers. No test logic changes. The check that matters is that the formatter reports no diff afterwards and that the existing GL and decoder tests still build and pass.